When a save is written, the editor clamps every field to its limits, and it does this even when the player never touched the field. A character whose file holds strength 40000 has it cut to 30000 as soon as someone changes only the energy. Wounded life or mana values can get changed the same way. A version‑96 stash of 2,500,000, which 1.13 and later keep, is cut to the level cap of 1.10–1.12. Values the game itself keeps should come through a save unchanged, and a typed value should be allowed to go as far as the stored one. Level and gold should stay within the game's own bounds.

Right now `readFields` passes a fixed range for each field to `read`. Level gets 1–99. The four stats get 1 to `max.stat`. Stamina gets a class-dependent pool, and life and mana get the pool. Skill and stat points have their own maximums. Gold gets 0 to `MaxGold_P(level)`, and the stash gets `MaxGoldStash(level, version)`. Because `read` limits whatever number ends up in the field, a stored value outside the range gets rewritten on any save, including one that only edits something else. The save cases test expects exactly that today: "strength: stored 40000 saved as 30000". That is wrong, because the game keeps every attribute value it finds. Rewriting a value the player never typed silently changes the character.

For the attributes, I'll widen each range so it reaches the stored value. That means taking min(lo, stored) and max(hi, stored) from `shown(loaded, id)`. An untyped value then passes through unchanged, and a typed one can go as far as the stored one but no further. When `shown` reports a negative number for a field, I'll leave the range as it is. I'll wrap this in a small lambda around `read` so every attribute line uses it. I could drop the limits for these fields altogether, but then a typed value would have no bound at all. Reaching only the stored value keeps the normal cap for fresh input. Level and gold stay on plain `read`: the game sets gold above its cap to 0, so keeping such a value would be pointless. The forced-gold case, where the minimum equals the maximum, is unaffected.

The stash is subtler. Version 96 is written by 1.10 through 1.12, which cap the stash by level, and also by 1.13 and later, which allow 2,500,000 at any level. The file does not say which patch wrote it. So the stash limit should be the level cap, except when the stored stash is above that cap but within what some game of the version keeps. In that case the stored value itself becomes the limit. That calls for a helper next to `MaxGoldStash` that takes the stored stash. `MaxGold_S` should use the same helper so the two places agree. I'll also pull the 2,500,000 into a named constant.

The game-check code also has to change. A version-96 stash above the level cap is no longer simply "sets it to 0". It depends on the patch: 1.10–1.12 empty it, while 1.13 and later keep it. So a rule row needs a kind that can express Depends, not just refused or changed. That kind probably has to reach the status text and whatever consumes `GameProblem`.

Tests should pin down several cases. Stored strength 40000 survives an energy-only save, with no warning. A classic wounded life value is kept. A level-94 version-96 stash of 2,500,000 survives a save, while a typed value above the stored one is still limited. Gold above its cap is still clamped.